Several test suites build their own client factory by hand: a lambda that makes a cFTP and points it at an SSH key folder when one is given. The file-browser test keeps a member just to carry that folder into the lambda. The same few lines are copied in several places. The tests should share one way to get SFTP-capable clients so each suite stays short and consistent.

Right now TestFBrowser stores m_sshFolder, sets it in initTestCase from m_config.filePath("ssh"), and in open() hands FBrowser a lambda. The lambda creates a cFTP and calls setSshFolder only when that member is non-empty. The restore test and the BackupTestKit sessionRun helper carry almost the same lambda. The empty-folder check is probably the only real difference between the copies.

I'll call the shared sshClients helper, which other files now use, and pass it the folder directly. The member then has no reason to exist, so I drop it and call m_config.filePath("ssh") in both initTestCase and open(). Both calls give the same path, because m_config is a QTemporaryDir that lives as long as the test object. Whether sshClients keeps the empty-folder guard still needs a look, since sessionRun passes a folder that may be empty. Here the folder is always set. No new behaviour needs pinning: the existing browser tests over plain FTP and SFTP must still list lines after open().